The Wayland host test keeps its own count of pixels that differ from a reference image, and it only works on Sway screenshots. I want that count available as a shared test helper, so that any test with a screenshot can compare it against an expected picture the same way.

The test today has a local `differingPixels` that takes a `SwayScreenshot` and returns every pixel as differing if the sizes don't match. Otherwise it compares each pixel with `shows` at tolerance 24. I want the helper next to `colourFilling` and `shows` in the support code. It will take a `PixelAt` callable, like `colourFilling` does, rather than a screenshot type, so X11 probes through `pixelsOf` and Sway shots through `pixels()` can both use it. A `PixelAt` has no size, so the helper walks `expected.width` by `expected.height` from the top left. The size check moves to the caller, which compares `sizeOf(expected.pixels)` with the shot's dimensions before counting.

The header comment needs to say it only looks at the top-left region. The Wayland test's retry loop then uses the helper through `waitUntil`. A test should check two things: a matching picture gives zero, and a picture with one pixel off by more than 24 in one channel gives one.